When the launcher is installed in a folder whose path contains a switch text such as "-tray" or "-uninstall", it acts as if that switch was passed. It can start hidden, or even remove its own files. Only the real arguments should count, never the program's own path.

Right now main joins argv into one string with joinCommandLine, program path included. It hands that string to readLaunchSwitches, which does a plain substring search. LauncherApp::run then gets the same whole line and does its own find("-tray"). Because argv[0] is part of what is searched, a path like /home/a/-tray/launcher turns on tray mode. A folder containing "-uninstall" would be worse. There are also two separate readers of the command line, and they could drift apart.

My plan is to make readLaunchSwitches take argc and argv and join only the arguments from index 1 onward. It stays the one reader. run takes the parsed LaunchSwitches and uses switches.tray, so it no longer searches the line a second time. With the string gone, main passes switches straight through.

I am keeping the substring, case-sensitive behaviour for real arguments as it is. Changing that is out of scope.

Edge cases are argc of 0 or 1, which should give all switches false. The tests should pin down that the path is ignored, including a path with several switch-like folder names. They should also check that a real "-tray" after such a path still counts.